A JFFS2 image whose symlink or device inode claims a huge data size, for example near 4 GiB, makes listing and unpacking try to read all of that into memory. Such images should be refused at once with a clear one-line message.

When BuildJffs2Tree meets a link inode today, it calls Jffs2NodeData right away, and that reads the node's data whole into a string. The only size it trusts is inode.dataSize, and that comes straight from the image. A crafted node can give a size close to 4 GiB, so we try to allocate all of it before anything fails. DeviceNumber has the same fault: it reads first and checks for 2 or 4 bytes only afterwards. The fix is to check the declared size before reading. For links the limit is PATH_MAX less its NUL, which is 4095, and I name that in a constant. The error message gives the declared size. DeviceNumber checks for 2 or 4 bytes first and then confirms that the data read matches.

The tests should patch a real mkfs.jffs2 image. They set the first symlink inode, and in a second case the first char device inode, to zero compression with 0xFFFFFFF0 bytes of data, then fix the node CRC so the bad size is the only flaw. Listing and unpacking must each fail with a single line and write nothing. I still need to see whether the check step walks link targets at all. If it does not, the hostile cases need a way to expect the check to pass while listing and unpacking refuse.